When records are written in batches and a batch fails and is redone one value at a time, its log lines and activity messages end up written twice: once for the failed attempt and once for the redo. The log should tell each record's story only once, in order, and only for writes that actually stand.

Today the logger writes every line straight away. If the verbosity allows it, WriteLog opens the file and writes the line. ReportActivity likewise pushes its text into the activity window at once. The importer is gaining batched writes, where a batch can be aborted and then redone value by value. Without any change, the lines from the aborted attempt would stay in the log next to the lines from the redo. So the logger needs a way to hold lines until the batch commits. On commit they go out; on abort they are thrown away. I give the logger a stack of holds, each a vector of deferred actions. Hold pushes a hold, Release pops the top one and runs its actions, and Discard pops it without running them.

Because the holds nest, a released action that runs while an outer hold still exists gets deferred again into that outer hold. This keeps the order intact. I store closures instead of strings so that ReportActivity can defer itself the same way. In WriteLog, only lines that pass the verbosity check get deferred, so filtered lines never pile up. Release and Discard with no hold open should do nothing. A test should pin down four things: held lines are absent until Release, Discard drops them, nested release keeps order, and lines write immediately when nothing is held.